Adding a very large tree (hundreds of thousands of files) makes the image hold far more memory than the files' names and paths need. Every file keeps its whole native source path, even though most files share a folder. On top of that, each folder's lookup indexes keep their own copies of the names and paths they look entries up by. Per-file memory should come down a good deal. Lookups must stay fast, and no behaviour may change: case-insensitive name lookup, finding a re-added source, unique ISO and Rock Ridge names, and "~N" shortening all work as they do now.

Today each folder's DirIndex keeps several string-keyed std::unordered_maps. Children is keyed by AsciiUpper(LongName). BySource is keyed by the full source path. RockRidgeNames is keyed by SourceName, or by LongName when SourceName is empty. ShortNameGenerator keeps a set of every ISO name in use. So every file costs a node plus a string copy in each of these, on top of the TFEntry's own ShortName, LongName, FullPath and SourceName. FullPath repeats the folder prefix for every file. SourceName usually equals LongName, so it is the same string held twice.

Every one of these keys can be read off the entry itself. I'll replace the maps with one small open-addressing table of TFEntry pointers, EntryTable. It is templated on a key policy that hashes and compares through the entry, has power-of-two slots, and grows once it would pass 3/4 full. The policies are: upper-cased LongName, using the same FNV-1a hash with ASCII folding and an EqualUpper compare; FullPath; the Rock Ridge name; and ShortName byte for byte. This only holds if an entry's key never changes while it is indexed, so every rename must keep to the existing unindex-then-index order.

Erase finds the entry by pointer, not by key. That keeps the old "only if it is this entry" guard, because a duplicate child that never went in is simply not found. It also handles directory entries with an empty FullPath, which were never put in BySource. Erase then closes the gap by backward shifting, using masked distances so it works across wrap-around. Find must return early when count_ is zero, because before the first grow the slot vector is empty. For Children, Insert returning false still sets HasDuplicates, and removal still promotes a sibling with the same name.

For the paths, FullPath becomes a TSourcePath: a folder string shared through a shared_ptr, plus the file's name. AddDirRecursive makes one folder string for all of that folder's files, and AddFile passes a whole path. This only works if TSourcePath::Hash gives exactly HashText(str()) without building the string; that is why HashText can continue from a given hash. AddFileEntry and TakeListing now take the source path, and AddFileEntry still builds str() on every call, for its messages and for the BySource lookup. When SourceName equals LongName I clear it, so the name is held once. RockRidgeNameOf falls back to LongName, so the table key is unchanged.

Short names are the subtle part. The children's ISO names go in a table keyed by ShortName, and ShortNameGenerator keeps only names it handed out that no child has taken yet. Generate therefore needs an inUse callback so it skips names that children already hold. UniqueShortName stops reserving the name it was asked for: the child claims that name when IndexChild runs, and IndexChild also releases any reservation for it. UnindexChild erases the name from the table, so it can be used again. EarlierShortName still generates a name and then releases it.

Tests should cover the following. Re-adding a file listed through a folder must find the same entry by its whole path. Lookups must ignore case. After removing entries whose hashes collide, the remaining entries must still be found, including across table growth. Two files of one stem must get distinct "~N" ISO names, including after a remove and a re-add. A file beside a folder of the same name must still be handled. Rock Ridge uniqueness must hold when SourceName has been cleared.